Today an outside observer of the plug-in host can only read back, after the fact, the events the plug-in sent. Changes to the host's own resources are not visible that way at all. Tools driving the host, such as a bridge forwarding events to a client, need to see both kinds as they happen, in one uniform shape, without touching the plug-in.

Right now `PluginHost::SendEvent` appends each event to the `events_` ring buffer and relays it. `OnResourceEvent` either queues host resource changes on `bus_` or delivers them, and records nothing an observer can read. So a caller has to poll `Events()` and still misses resource changes. I want a single callback, set through `TapEvents`, that fires on the host thread for both paths. Polling a ring buffer loses events once it wraps and gives no timing, so a push-style tap fits better. Both sources get normalised into one `TappedEvent` holding name, uri, event type and data.

For plug-in events, the uri is the name when the name starts with '/', otherwise empty. For resource changes, the type comes from the payload's "eventType" string: "Delete" and "Update" map to their constants and anything else counts as create. The uri and data come from the payload's "uri" and "data" fields. The tap fires before the depth check, so it sees queued changes at once. It must not call back into the plug-in, because it can run mid-dispatch. Tests should pin down the uri rule, the type mapping, and that the tap fires during nested calls.